The cleaner window deletes files as soon as its Clean button is pressed, and it offers no way to see beforehand what a pass would remove. Users who are unsure about their rules have to run the pass and then read the log of what is already gone. The tool bar should get a Preview button, placed next to Clean and labelled and hinted in both German and English. It should go through the same pass without touching the disk, the Internet cache, the history, the recycle bin or the clipboard. It should show the same totals and open a log that reads "Would delete" where a real pass says "Deleted".

Right now `RunPass()` is the delete button's pass and nothing else. It sets `running_` and `passRan_` and runs `RunCleaningPass` over the window's own `engine_` and `platform_` with the `kBusy` status text. It clears the clipboard at the end, and its `Finish` guard copies `engine_.log()` into `log_` and puts the status line back to ready. Everything is tied to the real engine, so a preview has no way in without changing that function.

I could add a dry-run flag to the engine. I would rather keep the engine as it is and vary what it runs against. A preview file system wraps the real one and asks it what a delete would meet: the same handle and the same checks, refused only at the last moment. It then reports the file as gone, so it is no longer listed or found, and folders that would be empty by then go the same way. A preview platform reads the recycle bin through the real one but clears nothing. Because the engine's logic is the same, the totals and log are those of the pass that would follow on an unchanged disk. On the fake file system the `allow` callback will probably also need to learn whether the file is locked, so that a preview can tell a file that would fail from one that would go. I still need to check how the preview file system uses that.

So `RunPass` takes the engine, the platform, the busy text and an optional replacement for "Deleted: ". The `Finish` guard then stores either the plain log or `PreviewLog(engine.log(), deletedAs)`. The parts that belong only to the real delete move out into `ButtonRunClick`: it sets `passRan_` and clears the clipboard, and that matters. `PassRan()` decides whether closing still has to empty the recycle bin, so a preview must not set it, and a preview must not wipe the user's clipboard either. `ToolButtonPreviewClick` builds the preview file system over `files_` and the preview platform over `platform_`, plus a local `CleanerEngine` with the window's `View()`. It runs the pass with a new "looking for redundant files" status and then opens the log through `BtnLogClick`, since the log is the whole point of a preview.

There are edge cases. A click on Preview while a pass is running has to be dropped like every other click. That should follow from `running_` being set in the shared `RunPass`, but the test should press it during a pass to make sure. The replacement text follows the language: "Würde löschen: " or "Would delete: ". The local engine lives only for the length of the click, and `log_` takes a copy of its log before it goes out of scope, so `Log()` stays valid afterwards.

I also need the tool button spec, inserted right after ToolButton1 so the bar's order is Clean, Preview, Cleanmgr and the rest. It needs caption and hint texts in both languages, the click binding in `Create`, and an include of the new preview header. The header comment and the `Log()` comment should say that a preview's log describes what would go.

The tests should pin down the Preview caption and hint in both languages and the new tool bar order. They should also check that a Preview click during a running pass is dropped. The main check is that after a preview the test folder's whole tree, sorted, is exactly what it was before. The preview log's "Would delete" lines should name the files that a real pass then deletes.